The main window class exposes almost everything as public members: about a hundred raw menu and control pointers, the refresh timer, busy flags that other subsystems set directly, and the symbol icon and code tables. It also owns the Garmin link and all the status-bar bookkeeping. Anything can reach in and change its state. The control state is passed around as a bare int. I want a smaller, read-mostly public surface: grouped read-only access to menus and controls, busy state owned by the receiver side, a typed control state, and status-bar handling moved out of the window. That keeps the window maintainable and stops outside code from corrupting its state.

Right now frmMain declares every menu, submenu, action, button, radio option, label, the status bar and Timer1 as public pointers or objects. Tests and collaborators reach into them directly, for example window->mnuPort[1] or window->transferBusy. The class also holds four public busy flags (screenShotBusy, transferBusy, transferFinished, realTimeActive), the symbol icon hash and two SymbolMap tables, and a unique_ptr<GarminLink>. Internally it carries the status panel machinery: m_panels, m_panelText, a zero-interval m_panelTimer, an m_panelClock and flushPanels. It also keeps three QActionGroups, a progress bar, and addMenu/addItem helpers that fill member pointers by reference. Set_Controls and setControls take an int.

The underlying problem is that frmMain is both a widget container and a shared state bag. The busy flags are the worst part. Transfer and real-time code flips them on the window, so nothing owns them. A bare int control state also lets any integer through.

My plan is to move the menu pointers into a MainMenus aggregate and the widgets into a MainControls aggregate, both held by value. That is why their headers have to be included instead of forward-declaring QMenu, QLabel and the other Qt classes. Callers get const accessors, menus() and controls(). The name-to-object map is renamed m_registry, because "controls" now means the struct, and control(name) exposes lookups. The receiver moves behind a ReceiverSession that owns the link and the busy state. garmin() becomes an out-of-line forward to the session's link, and realTimeRunning() goes out of line for the same reason. Status-bar text, the deferred flush and the progress bar move into a StatusPanels object held by raw pointer, probably parented to the window so Qt frees it. I also considered one getter per widget. With this many entries that would bloat the header more than grouping does, and keeping the fields public just keeps today's problem. Timer1 stays a private member with a const refreshTimer() accessor. The symbol tables become private with accessors. Only the icon hash stays mutable, because the catalogue fills it.

setConnectionPanel goes away. The connection text should follow the session, so showConnection and onConnectionLost take over that job. The "Not Connected"/"Connected" strings leave the window source and probably live with the panels or the session now. I need to check that the first status panel still reads "Not Connected" at start. The window also needs showReceiverDescription and showPosition so outside code no longer writes to lblGPSDesc1 or the position labels directly.

Edge cases are mostly about teardown. The destructor must disconnect from both the session and its link before closing the port, since both can signal back into the window. m_lastControls changes its key to ControlState, so the cached comparison still works with the typed state. TableHost's setControls signature changes too, and every override and caller has to move with it. Whatever still sets transferBusy or realTimeActive needs to go through the session. The table hidden and shown captions should come from MainControls so there is one source for them.

Tests need to reach menus and controls through the accessors and wait on session().transferBusy(). They should confirm that the defaults still hold: port 1 and 9600 baud checked, meters on, the refresh timer active, and the waypoint option set. The cmdAdvanced caption should flip when a record is added, and lblGPSDesc1 should show the receiver description after connecting. The status panel should read "Not Connected" at start, and the baud change should still tick the right entry.